The covenant benchmark's header states two budgets: 2 ms for the step in which eight covenants' reviews come due, and 1 ms for writing and reading back their eight save sections. Nothing enforces either budget. The program always exits successfully, and the review step records only wall time, which on a loaded build machine also counts the time the thread spent waiting to run. I want the benchmark to check both budgets against this thread's CPU time, print CPU and wall figures side by side, and exit with failure when a budget is exceeded, so a regression can fail a run.

Today the file ends in BENCHMARK_MAIN, so its exit status never reflects the budgets in the header comment. BM_ReviewsOfEightCovenantsInOneStep brackets updatePendingOffers and diplomacyStep with steady_clock only and passes those wall times to setStepTimeCounters. BM_WriteAndReadEightSections already reads threadCpuMs around its region and keeps a cpu vector, but it only uses that vector for a cpu_median_ms counter. It runs 20 iterations. The figures exist, at least for the sections, but nothing compares them with the budgets.

The reason for checking CPU time is stated in the comment on threadCpuMs: wall time includes the time the thread waited to be scheduled. A gate based on wall time would fail randomly on busy machines. So I'll take a CPU reading in the review loop the same way the sections loop does, next to the existing steady_clock reading, and keep the wall numbers for display only.

To judge the result after the runs, I need each benchmark's samples to outlive the benchmark function. The simplest way is to store them in file-scope globals, one per measured region, each holding a cpu vector and a wall vector, with small helpers for the mean and the worst sample. Each benchmark function resets its global at the start. That way, if the library calls the function more than once, only the last run's samples are kept. The sections benchmark has to copy its cpu vector into the global before it sorts that vector for the median. Sorting wouldn't change the mean or the maximum, but copying first leaves the order untouched.

I'm judging on the mean rather than the existing median counter or the worst sample. The budget reads as a typical per-step cost. A single descheduled or cache-cold iteration shouldn't fail the run by itself, and a median could hide a bimodal slowdown. I'll still print the worst sample so outliers stay visible. For the mean of the sections region to be steady, 20 samples is thin, so I'm raising that benchmark to 200 iterations. The region is about 1 ms, so the cost is small. The review benchmark already runs 50.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then the report. A region is reported only if its samples are non-empty. That matters because a --benchmark_filter that skips one benchmark must not count the skipped one as a failure. The report function also treats an empty sample set as not passing, as a second guard. Each line prints the CPU mean and worst, the wall mean and worst, and the budget, with "OVER BUDGET" appended on failure. The process returns 1 if either region fails. I'll put both budgets in named constants next to the other setup and update the header comment to describe the CPU-mean criterion and the exit code. Any build or CI step that runs this binary probably needs a look so that it treats a non-zero exit as a failure.

To verify, I'll run the binary unfiltered and confirm both lines print and the exit status is 0 under the budgets. I'll then temporarily lower one budget to confirm that line is flagged and the exit status becomes 1. Finally, I'll run with a filter selecting a single benchmark and confirm only that region is reported and the other doesn't cause a failure.